When the cabinet data file is damaged, it is copied aside before anything is written over it. If the file stays damaged and the saves keep failing, every start of the program makes one more timestamped copy of the very same bytes. These copies pile up beside the data file and use up the limited set of names for kept copies. A damaged file should be kept aside once for each distinct content. When a copy holding exactly the same bytes already exists, that copy should be reported as the kept one and no new file made.

Today `DamagedFile::keepAside` returns early only when the path is missing or holds nothing. Otherwise it always builds a new `.damaged-<timestamp>` name and copies the file to the first free variant, up to `mostNames`. Nothing checks whether an earlier start already kept these exact bytes. A file that stays damaged across starts where the save fails therefore gets copied once per start. I want a check before the new name is built: walk the earlier kept names that `keptNames(path)` gives, which is defined further down, so I declare it ahead. If one of them matches, set `*kept` to it and return true.

The match has to mean the same bytes, not the same size or age. I stat both files. The same device and inode means a hard link and counts as a match at once. Different sizes mean no match. Otherwise I open both through `openRegularFile` and compare them in 64 KiB chunks. Any read error counts as a mismatch, and two empty reads in the same pass count as equality. `stat` follows symlinks, so I skip the check when the data file is a symlink or not a regular file, and I skip any candidate that is a symlink. That way a link that only points at matching bytes is never taken as the kept copy. In any of these cases the code falls back to making a fresh copy as before. A false "different" just costs one extra copy. A false "same" would lose data, so every doubt leans toward copying.

A test should call `keepAside` twice on unchanged content and check that the same kept path comes back and no second file appears. It should also change the content and check that a new copy is made, and check that a symlinked candidate is not reused.